Calibration items hold more than plain data: OrderedDicts, sets, bytearrays, complex numbers, numpy arrays and scalars, and datetime values. Today the decoder refuses all of these. The Python reader therefore only walks an item against the bounds and then hands it to its own unpickler, so two decoders read the same items. Both the export and the Python reader should read these forms through one decoder that makes nothing outside a fixed table. What a decoded item makes, counting every copy, must stay within a stated bound.

At present the bounds header has a `Limits` struct with depth, element and object caps. `Budget` counts opcodes and checks memo indices. `check_bounds` walks every opcode of a pickle without building anything, for the Python reader whose unpickler allocates first. The decoder refuses GLOBAL, STACK_GLOBAL, REDUCE, BUILD, the set opcodes and BYTEARRAY8. That is why calibration items with numpy arrays or datetimes go through a separate reader.

I am letting the one decoder accept a closed table of globals and build those forms itself. That makes `check_bounds` pointless, so I drop it. The Python reader's use of it still needs a look and should move to the shared decoder. Counting opcodes alone no longer bounds the output, because several forms make values from values already made. A set built from a list copies its items. Encoding a text to bytes, copying into a bytearray, or taking a numpy array's data makes new bytes. A single memoised string can be fed to such a form again and again, and each use makes a fresh copy. So I give `Budget` two new checks, `take_elements` and `take_bytes`, plus a running `bytes_` count. Bytes are charged for every copy, not once per string. The new `max_made_bytes` cap defaults to 64 MiB, which matches what a decompressed item may hold under the gzip layer. I also update the header comment to say the one decoder keeps to these limits.

Tests should cover three things. First, a memoised string reused into many bytearrays should be refused once the made bytes pass the cap, even though the input itself is small. Second, a set built from a large list should be charged for its elements. Third, calls outside the table should be refused by name. A self-holding list and lists nested late through the memo should be refused too, since the result must be a tree no deeper than 64 levels.